Segmented HTTP downloads have three related problems. A server that ignores byte ranges and always sends the whole file still gets the file split across several threads. Those threads fail or start over, and the rate limit is divided among them. A worker thread that reopens mid-run can end up on a different version of the file, with a different length or time, and write those bytes into its portion. Every read also waits on the pause gate even when nothing is paused. Downloads should stay correct against such sources and avoid this needless overhead.

Today the run splits the table with InitialSplit(MaxThreads()) unconditionally once the first open succeeds. PrepareTransfer already notices when OffsetHonoured() is false and resets the portions to start from 0, but nothing remembers that fact. Later portions are split off and opened at nonzero offsets. OpenPortion rejects them because the offset is not honoured. RatePerThread still divides currentRate_ among readers_ or MaxThreads() as if several readers would share the work. The task also keeps no record of the source's remote time. A worker opening a portion checks only the offset, so a file that changed on the server between opens goes undetected.

I want JobTask to hold what the first open learned: sourceTime_ and rangesHonoured_. PrepareTransfer sets both through SetSource right after OpenDataFile succeeds. JobThread::Run then skips InitialSplit when ranges are not honoured. RatePerThread returns 0 in that case, because the header says 0 means "never split". For version checking, SameSource compares the transfer's RemoteLength against total_, treating a zero length as unknown and allowing it. It then compares RemoteTime with sourceTime_ through SameTime. OpenPortion closes the transfer and fails when the source differs. I considered storing the length separately, but total_ already holds the run's size.

ReadPortion calls WaitUntilRunnable before every read, which means a WaitForMultipleObjects system call per read. I'll add gateClosed_, an atomic that Pause stores true right after ResetEvent and Resume stores false just before SetEvent. WaitWhilePaused returns at once when it reads false with acquire ordering, and otherwise falls through to the real wait. A read racing with Pause may slip through one extra time. That is acceptable, because the next iteration sees the flag. The ordering in Resume keeps a reader from seeing a stale true after the gate opens, and even if it did, it would simply go through the real wait.

Tests should cover several cases. A server that ignores Range should produce exactly one reader and no rate split. A file whose time or length changes between opens should fail the portion's open instead of mixing data. Pausing and resuming mid-read should still stop and restart readers.